View update notifications are typed as a plain int, and the hint values are loose constants such as kHintRecord and kHintRestarted. Any integer compiles as a hint, so a wrong value or a mixed-up argument slips through, and nothing ties the constants together as one set. I want the update hints to be a distinct, closed type that the compiler checks, for every view and for the recorder, with no change in behaviour.

Right now CMapView::OnUpdate takes an int hint and compares it against kHintRestarted, kHintSourceEnded, kHintOpening and kHintRecord. EditPreferences calls m_recorder.OnUpdate and its own OnUpdate with kHintRestarted. The int type is the problem: any integer is accepted, and a switch over the hints, as CFixRecorder has, cannot be checked for completeness. A scoped enumeration is a better fit than a typedef alias or a plain enum. It blocks implicit conversion from int, and it keeps the names grouped under one scope. The document's UpdateAllViews and the shared OnUpdate declaration probably need to move to the new type too. I still need to check that.

This has to change everywhere at once, since every override must keep the same signature: the map, statistics, radar and signal views, CFixRecorder, and the feed document that sends Opening, Seeking, Record, Restarted and SourceEnded. The map view keeps its branch order and its record != nullptr guard. Restart, Finish/ShowEpoch and the reset of receiver, canvas and newest fix behave as they do today. Each hint maps one-to-one, so runtime behaviour stays the same. Tests should pin down that each hint still triggers the same handling. That includes preferences saving a reference and restarting both the recorder and the view. Passing a raw int as a hint should now fail to compile.